Several of the benchmark programs each declare the same SQLite-file, PostgreSQL-server and PostgreSQL-user command-line options, and each carries its own "fastest of N runs" helper. They should share one definition, so that defaults and help text cannot drift apart and fixes happen in one place.

Today three benchmark mains each build their own db, pg and pg-user QCommandLineOption, with the same names, value names and defaults (/tmp/bench_list.db, postgres). Only the db help text differs between them. Two programs also have private best helpers, and one has a separate bestList for ListRun. Each helper seeds a default-constructed result with ms set to the double maximum and then loops kRepeats times. I plan to put a serverOptions function in the shared bench header that takes the db help string, since that is the only part that varies. It returns a small struct holding the three options. The mains then bind references to its fields, so their existing addOptions and value calls stay as they are.

For the timing loop I want one template, bestOf, that takes the repeat count and any callable whose result has an ms field. That covers Run and ListRun without needing two functions. It starts from the first measurement instead of a maximum sentinel, so the result type no longer needs default construction or a fake ms value. It does assume repeats is at least 1, because the first call always runs. Ties keep the earlier result, as the old strict less-than did. The header now needs QCommandLineOption. A check should confirm that each program's --help output still lists the same options and defaults.